Several source files each carry their own identical local helper that clears a query's SQL and appends a list of lines one by one. The same few lines are copied into the instrument-choice code, the regeneration code and the selection code, at least, and they could drift apart. Setting a query's statement from a list of lines should be something the query type itself offers, so every caller gets the same behaviour from one place and the file-local copies can go away. The SQL each query ends up with must not change.

Right now this file defines a free function, setLines, in its anonymous area. It calls clearSql on a TUniQuery and then addSql for each QString in the list. It is used in four places here: candidates, the latest-chosen lookup and the ageing statement inside write, and the per-ISIN rows query in rowOfIsin. The regeneration and selection files hold word-for-word copies of the same helper. The problem is not a bug. It is the duplication, and that the operation naturally belongs to the query object.

I'll rely on a setSql member on TUniQuery that takes a QStringList. My assumption is that it does exactly what setLines did: it clears, then appends each line. Then the call sites become query.setSql(...) and the local helpers are deleted. One alternative is to move setLines into a shared utility header as a free function. But the callers already use member calls like addSql, clearSql, paramByName and sqlText, so a member reads more consistently, and there is no second place to include. I still need to check how setSql is actually declared, and whether it overloads on a single QString. If it does, brace-initialised lists like the one in Regeneration::assignImports must still pick the QStringList overload and not become ambiguous. In selection, the comment above the removed helper will be left dangling, so I should check that file too.

The edge cases are about equivalence. An empty list must still leave the SQL cleared, not keep what was there before. Line boundaries must be joined the same way addSql joined them, because statements rely on leading and trailing spaces between fragments. Any later sqlText logging should stay identical. A test should set a query from a multi-line list and compare sqlText against the result of the old clear-then-add sequence. It should also check that a second setSql call replaces the first rather than appending to it, and that an empty list yields empty SQL. Parameters such as :ISIN should still resolve through paramByName after setSql.